The plist coding test for "everything the XML format allows" keeps its hand-written property list inline, as a long raw string literal. It is spliced with ordinary string pieces so it can hold invalid UTF-8 bytes. That is hard to read, hard to edit and easy to break. Other tests in the suite carry big JSON scenarios the same way. The fixture should live as a standalone test data document, so the test body shows only what it checks against.

Right now ReadsEverythingTheXMLFormatAllows builds its input in code. The input is a full XML plist: a DOCTYPE, a comment, entities, CDATA, a hex integer, a padded unsigned integer, the minimum int64, a date, base64 data with whitespace, nested arrays and dicts, and an empty key. To put raw bytes such as \xC0 in a key, \x80 in a string and a cut-off \xE2\x82 inside CDATA, the literal has to break out of R"(...)" into escaped string pieces and then resume. The result is fragile, and it mixes the fixture into the assertions. I am moving the document into a data file under the test data directory's plist folder and reading it with test::readText and CELVIO_TEST_DATA_DIR. That is the same approach the simulator tests now use for their iPhone values, registry, listing and lockdown JSON. A one-line comment will name what the file exercises, so a reader does not have to open it to know its purpose.

The file must keep every byte the literal produced. That includes the tabs, the newlines inside the data element and the invalid UTF-8 sequences, so an editor must not re-encode it or strip the high bytes. The line ending after </plist> should stay too. The expected PlistDict stays as it is, and so does the note that 2024-02-29 12:30:05 UTC is 730,902,605 seconds after 2001-01-01. If the test still passes unchanged, that proves the file reproduces the old input. The test build probably needs CELVIO_TEST_DATA_DIR defined and the readText helper included here, and both still need a check.